The pty instrument simulator paces output at a given baud rate. At low rates it runs slower than the line should, because coarse or late wake-ups stretch each byte. Tests also cannot see which command lines the program actually sent. Wanted: pacing that keeps the real rate, and a way for tests to read the commands received on the wire.

Today TLinePacer hands out bursts of about two milliseconds' worth of bytes. Sent advances lineFree_ from the later of now and lineFree_, so any late wake-up is lost for good. The poll timeout is also rounded up to whole milliseconds, and at low baud that stretches every byte time. I will keep the schedule anchored to lineFree_. When a wake-up comes late, Allowance releases every byte that has come due, so the lost time is made up. Only if the line has sat idle longer than a slack of 10 ms does a new run start, from now. That way a long pause does not turn into a catch-up flood. Separately, I will wait with ppoll and a nanosecond timespec, and use no timeout when no bytes are waiting.

For the received side, I will collect what the program writes into lineIn_, split it at '\n', and store the lines in received_. Each line is capped at 4096 characters and only the last 10000 lines are kept. TakeReceivedLines returns them and clears the list, under the lock, since the line collecting runs on the simulator thread. Whether '\r' should be stripped as a line end still needs a look. Tests should check the measured throughput at a low baud rate, and that the lines come back in order without their line ends.